The server can recall a mode preset only when someone asks for it right then. Sites want presets to come up on their own: at a set time of day, or at sunrise or sunset. Operators should be able to list, add, delete, enable and disable these schedule entries through the line protocol (`schedule list|next|add|delete|enable|disable`), and toggle them from Home Assistant. Each entry should recall its preset once when due. A run missed by more than a grace period should be recorded and reported instead of fired late. Any change to the entries should reach MQTT.

DeviceService today holds the device commands: list, name, reboot, config, status, scan, matrix and preset recall. Its command table routes each one through CommandHandlers. It has no idea of time-driven work. The schedule commands must run on the worker, because the runner shares the worker's clock and inventory connection. So I am putting the entry logic into DeviceService itself, in a separate device_schedules.cpp, instead of a standalone object that would need its own access to the inventory and the preset recall. The service gets an optional ScheduleSetup, set through setSchedules. Without one, the schedule commands are refused. main builds the setup from the settings, with an injectable clock so a test can shift time.

For the runner I am exposing two calls. scheduleRound reports what is due by the schedules' clock, plus the next wake time. Runs returned there are already recorded as handled, so a crash or a repeated round does not fire them twice. Runs past the grace are recorded and told rather than returned. scheduleRun is a CommandStep, like the matrix and preset steps, so the recall can go step by step on the worker. Once the preset is recalled it records the outcome and tells it. schedules() and setScheduleEnabled serve the MQTT bridge: it publishes the entry list and a switch per entry, and sets enabled from `schedule/+/set` the same way `schedule enable|disable NAME` does. onSchedulesChanged lets the bridge republish after an add, delete, enable or disable. The private schedulesChanged helper is the single place that logs and fires that callback.

Tests should cover these cases. A clock offset makes an entry come due within seconds, and it runs exactly once. A run later than the grace is reported as missed and not run. Enable or disable of an unknown name is refused. Commands with no setup are refused. Every change triggers the callback.